The generated import harness only checks a file being imported again. It never checks the next file a source produces, such as a bank's following statement or an overlapping export. An import can therefore wrongly drop a genuinely new record that happens to equal an earlier one, and the harness would not catch it. The harness should catch it.

Today a Format describes one file: how it is written, whether each run adds on purpose (KazdyPrzebiegDodaje), and the company-side changes in Zmiany. The harness re-imports that same file, so "equal in every field the format reads back" is treated as "already there" unless each run adds on purpose. Real sources also send a next file that overlaps the previous one. In it, a repeated record is the old one, but an equal-looking record may be new: the file shows this through another reference, a continuing balance or a different balance after. A separate next-file hook on Format, optional and given the earlier records as the last run left them, lets each format build such a file. This fits better than bending Zmiany or the rerun loop.

Each record then needs to say whether it repeats an earlier one. Wczesniejszy holds the earlier index, or -1 for a record of its own, including a twin. The checker expects twins to book and repeats to count as already there. A fake fault that loses the twin should be reported with the booked and already-there counts and the too-low occurrence count.